The directional regularizer passes, both the forward field operator and its adjoint, are slow on large planes. Every pixel looks up each stencil neighbour through the border fold tables and reads the orientation field one element at a time, so the compiler cannot vectorise the work, and these passes run inside iterative solves. I want them noticeably faster. The results must stay bit-for-bit identical on every build and CPU, with or without AVX2, because reproducibility matters more than the speed-up. Tiny planes, one-pixel-wide planes and an absent field (read as (1, 0)) must all keep working.

Today ForwardField and AdjointField go pixel by pixel. For each pixel they loop over the stencil terms, skip the centre term, and find the neighbour through rows.to and cols.to, which hold the folded border indices. The field is read through f.uAt and f.vAt, which fall back to (1, 0) when there is no field. The adjoint is heavier still. For each term it walks rows.from and cols.from to gather every source whose neighbour lands on the pixel, then subtracts the pixel's own contribution. All that indirection, with the term loop innermost, leaves nothing contiguous for the compiler to vectorise.

Away from the edges, though, no neighbour is folded. For the forward pass that holds on rows and columns [1, n-1). For the adjoint I have to go one further in, to [2, n-2), because nearer the edge a folded neighbour can land on an element as well, and then it has more than one source per offset. Inside those bands I can swap the loops. I keep one row-wide accumulator, go through the terms in stencil order, and for each term sweep the whole row with plain pointer offsets. Each element still adds its terms in the same order with the same operations as the per-pixel form. In the adjoint I write the gathered value as 0.0 plus the product so it matches the per-pixel gathered, which also starts at 0.0, signed zeros included. So the bits should not change. Borders keep the existing per-pixel code, moved into a lambda so the border rows and the left and right columns can share it.

I could just hoist lookups out of the per-pixel loop, but the term loop would still be innermost and the rows would still not vectorise. I also need AVX2 for a real gain, and I cannot build the whole library for it. So I compile the row kernels twice, once for the baseline and once with target("avx2"), and pick one at run time through a cached __builtin_cpu_supports check. I must not use fused multiply-add. It would change the rounding and break the identical-bits promise. I should also check that the build flags do not let the compiler contract multiplies and adds on its own. The builtin is x86-specific under GCC and Clang, so other targets probably need a look.

An absent field should not need its own kernel. I represent it as a single row of ones and zeros read with stride 0, so every row index maps onto that row. That keeps one row kernel for both cases.

The edge cases are small planes. With j0 = min(1, nx) and j1 = max(j0, nx - 1), a one- or two-column plane has an empty interior range, and every pixel goes through the per-pixel path. The adjoint handles this the same way with 2. Rows below 1 or 2, and rows at or past ny - 1 or ny - 2, stay fully per-pixel, so a plane with very few rows never reaches the row kernel. Each parallel block gets its own accumulator vector, so threads share nothing. The adjoint still adds into out, as before.

For tests, the forward test that compares each operator with its written-out differences, borders included, should also run with an absent field, not just a random unit field. It should keep covering 9x7, 2x5 and 6x1, so the empty interior and the one-wide plane are exercised. Ideally I also check that output is exactly equal, not just near, to the per-pixel result on a plane big enough to have an interior. The same goes for the adjoint, to catch any reordering of the sums.